The control socket that vektrinctl talks to is tied to the main window, so it only works when the desktop UI is running. The scheduler should also run headless, without a display or with --headless, and never load the widgets there. vektrinctl must still be able to command it then.

Today ControlSocket holds a TMainForm reference. It uses it for two things. It calls form_.scheduler() to build the status answer and to run operator commands. It calls form_.isShutDown() to refuse requests with "The scheduler is ending its work". That drags the widget header ui/main_form.h into the socket code. A headless runner built on QCoreApplication cannot construct the socket at all, because it has no TMainForm to hand over.

Requiring a small interface from both hosts would also work. Instead I pass the Scheduler directly, plus a std::function<bool()> that answers "shutting down?". The socket needs only those two facts, and each host (desktop form, headless scheduler) can supply a lambda over its own shutdown flag. The check must still come after the "no command" refusal and before status, so status is refused during shutdown too.

The desktop construction site needs updating. A test should cover the refusal while the callback returns true, and status and commands against a plain Scheduler with no form.